When an update download fails to connect or fails its secure handshake, all we get back is an English sentence with an error number. Callers need to know what kind of failure it was, such as an untrusted authority, some other certificate problem, or a refused connection, so they can react or report it. They also need the sentence without the error-number tail. At present they would have to parse text to find any of this.

Today this header offers secure_failure_text, which picks a sentence by a set of rules on the error code and flags and appends " (error N, flags 0x%08x)". It also offers connect_failure_text, which names the host, adds the port when it is not the scheme's own, and appends " (error N)". The transports keep a Cause in their state now, so they need a Cause for each failure. They also need a plain sentence they can put together themselves. For example, a connect failure may be reported without a code.

I'll add secure_failure_cause. It follows the same rules as the sentence: untrusted_authority when the authority's rule is the one chosen, certificate for every other rule. Keeping both decisions on one rule path stops them drifting apart. For connects, I'll split out connect_failure_sentence and have connect_failure_text append the code to it. I'll also add connect_failure_cause, which depends only on the kind. Mapping timed_out and name_not_found to Causes still needs a look at the Cause enum. The test for secure failures should check that the cause matches the sentence in every case. The connect helpers need similar checks.